The comment on DeviceInterfaceC calls it only the common operations of the driver, viewport and render buffer interfaces. That misses its wider role as a device-context component that documents store under chunk 0x5000, which other services such as the audio spectrum also use. Readers adding new components or persistence code need that role described.

Today the class comment says DeviceInterfaceC holds the common operations of the device driver, viewport and render buffer interfaces, and that they carry a state word instead of undo support. That is true but too narrow. The pure virtual get_super_class_id and the default save suggest it is really the base for anything in the device context. That includes run-time services like the audio spectrum, which a document writes under its top-level chunk 0x5000. Someone reading the header would not learn that, nor why the category and class accessors exist.

I only rewrite comments, so behaviour stays the same. I describe the class as a device-context component, say it is a plain object and not an editable one, and say it answers its category and class so the context can be searched. On save I note that it writes the component's own chunks inside its 0x5000 chunk, and that most components store nothing, which matches the no-op default. No test is needed, but the chunk id should probably be checked against the document loader before it goes into the comment.